When a serial port cannot be opened, the user gets two critical boxes in a row: one from the link layer with the reason ("COM3 (/dev/pts/77) cannot be opened: the port is in use by another program.") and then a bare "Connection Error" from the caller. It should be one "Connection Error" box that includes the reason. Opening a port should also stop depending on a global port number and stop showing dialogs by itself. The caller should say which port and settings to open and get the reason back. That lets the link be used and tested without a UI.

Today `Link::OpenComPort()` takes no arguments. It reads the port number from the global `g.ComPortNo`, and on failure it shows its own critical message titled "Connection" before returning false. The tests show the cost of this. To check a failure they have to create a `ScriptedUi`, set the global, and expect the exact message box. Even the real-serial tests, which have nothing to do with dialogs, count `ui.messages` to learn why the open failed. The connect path then adds its own "Connection Error" box, so the user clicks through two boxes for one problem.

The root cause is that the link layer does two jobs beyond opening the port: it reads application state and it reports errors to the user. I will make the port number and the serial settings explicit arguments, and add an optional pointer through which the failure reason is handed back. The caller then decides how to show it. On the connect path I expect that to be a single box: "Connection Error", a CRLF, then the reason. I considered keeping the global and only emitting a signal carrying the reason. That would still leave the hidden dependency on `g.ComPortNo`, and every caller would have to listen to a signal just to learn why a call it made returned false. A return value plus an out-string is the simpler contract.

Some behaviour must not change along the way. `comPortSelected` should still fire with the requested port number, even when the open fails; the in-use test checks for exactly one emission with 3. The reason text keeps its current shape: "COMn (device path) cannot be opened: …", where the device path comes from `VIREO_COMn` or `PortMap`. Opening while already open has to keep the existing port and must not open the device again, so `openCount` stays at 1. The reason pointer must be optional, because bench code and test rigs call the function without it. After a failure, `isOpen()` must still be false.

Every caller needs updating. The test rigs, the benchmark helpers and the application's connect handler all have to pass a port and settings. For the rigs and bench that is port 1 with the default settings. The connect handler probably passes the port the user picked. The application-level test changes too: it now expects one combined "Connection Error" box followed by the usual "Upload Error". I should also check whether any other code still reads `g.ComPortNo` for opening, and remove that where it is only used here.

The tests should pin down the exact reason string for the in-use case, and that no message box appears. The in-use test keeps a `ScriptedUi` with no expectations for that reason. They should also check the `comPortSelected` emission, and that a missing real device reports "the device does not exist". When a second `Link` tries a pseudo-terminal that is already held, the reason should contain "in use". Each of these tests should read the returned string rather than any captured dialog.